Today, wide tables (one row per sample) are either joined by sample name with every other table, or, when rows are asked to stand alone, each row becomes an association of its own. A wide table of grains or pairs, where one sample name repeats across rows, gets merged into a single averaged association unless the user remembers that option. That mixes unrelated grains. A wide table in which a name repeats should instead keep each row apart, with a note saying how many rows share a name. A wide table with distinct names should still join other tables by name.

Right now `Compilation::add(row, alone)` takes a flag per row. With `alone` set it calls `newGroup`, and otherwise `groupOf`. `groupOf` grows the open-addressing `index_` when one more group would leave it more than half full, then probes. When it hits an empty slot it creates the group in place. So every row that is not alone joins the rows of its name immediately. Whether a wide table should join cannot be decided row by row, though. A repeated name may show up only in the last row, and by then the earlier rows would already have merged into groups from earlier tables.

So the decision has to wait until the table ends. I want a table bracket: `beginTable(fileName, rows)` records the grouping mode, the file name for notes, and `tableStart_` (the first group index of this table), and clears the name tracker. The mode comes from `tableRows(wide, eachAlone)`. A long table gives BySample, a wide table with the option set gives EachAlone, and any other wide table gives Samples. In Samples mode each row gets a fresh group through `newGroup` and is held apart provisionally. Its name goes into a `RepeatedNames` tracker that keeps one map entry per distinct name, never the rows. The tracker counts the rows sharing a name: the first repeat adds two (the original row and this one), and each later repeat adds one. It also remembers the first repeat's name and its two row numbers so a caller can report them. `clear()` swaps the map with an empty one so a large table's memory is given back.

`endTable` then decides. If any rows share a name, it adds a diagnostic note keyed "apart:" plus the file name, and the groups stay separate. Otherwise each group from `tableStart_` on is looked up by name. If an earlier group exists, the new one is folded in through `joinInto`; if not, it is placed in the index. To make that work I split `groupOf` into `growIndex`, `lookUp` (which returns -1 together with the empty slot it found) and `place`, so `endTable` can probe without creating groups. I call `growIndex` once before the loop. Placing at most the new groups stays within capacity, since growth is keyed to `groups_.size()`, which already counts them.

`joinInto` marks the absorbed group `joined` and counts it in `joined_`. It moves the description if the target has none. For each mineral slot it either adopts the source accumulator or adds the source's analyses, Ni ppm counts, oxide sums and oxide counts into the target. The `kMaxAnalyses` bound has to be checked here as well, and it throws the same kind of TableError. `next` skips joined groups so that association order follows first appearance. Leftover sums entries of joined groups just stay orphaned. That is acceptable because they are per association and mineral, not per row.

Rows added without `beginTable` have to keep joining by sample, so `rows_` defaults to BySample and `endTable` resets it. The caller in the input layer has to switch from the `alone` flag to the begin/add/end sequence. It probably also reads `tableNames()` to report the first repeat. The header comment needs to describe the three cases.

Tests should cover four things. A wide table with unique names has to merge with a long table's rows of the same sample. A wide table with a repeated name has to yield one association per row in row order, with the "apart:" note and the right sharing count, for example three rows of one name counting 3. The rows-alone option has to still separate everything. Joining must not double the analyses beyond what the rows provide.